The LOOPS command-line argument takes any text without complaint. Text that is not a number, a number with trailing junk, or a negative count silently becomes a loop count, so a typo plays the wrong number of times. It should be refused with a clear message and an error exit.

Today `LoopsArg` passes the text to `strtoll` without checking where parsing stopped. An empty string or "abc" comes back as 0, "3x" comes back as 3, and "-2" becomes a negative count. The result is clamped to the int range on both sides. `ReadPositionals` stores whatever it gets and carries on. The menu's Loops prompt is also changing to refuse values below 0, so the command line should apply the same rule. I will check `end` against the text's start and end. Any failure or negative value returns -1 as a sentinel. Large values still saturate at INT_MAX.

`ReadPositionals` then returns 1 with a message naming LOOPS when `loopCount` is below 0. This check runs even when there is no sixth argument, so the PlayArgs default for `loopCount` needs a look: it must be non-negative, or the message would read past the arguments. `strtoll` still accepts leading whitespace and a '+' sign. A test should reject "", "abc", "3x" and "-1". It should accept "0", and show that a huge value becomes INT_MAX.